When a program using the spooler layer ends from a console control event while a document is still being written, its job is left held on the print server. Nothing prints in part, but the half-finished job stays queued and a user has to clear it by hand. Jobs that are still unfinished when the process ends this way should be cancelled on the server. A document that is already whole must be left to its release, so no page that may already be printing is ever cut off.

Right now a document that fails or is closed unfinished gets cancelled through Spool_CancelDocument, but a process that ends abruptly just leaves its held job behind. The fix needs a record of every job between creation in StartDocPrinterA and the point where EndDocPrinter sees the document whole, plus something at process end that cancels them. I can't reuse the handle table for this. A spooler call may hold its lock while it waits on the server, so the exit path could block on it. I'll keep a separate registry whose lock only ever guards copying or changing a list. Each entry holds the uri, resource, user and job id, so a cancel can be sent from any thread without following the handle.

For that, the header needs a cancel that takes those values directly, Spool_JobRequestAt, with Spool_JobRequest becoming a thin wrapper around it. It also needs Spool_ConnectWithin, which connects with caller-given waits so the exit thread can bound everything by one deadline instead of the global timeouts. Spool_NoteOpenJob and Spool_ForgetOpenJob complete the set. Forgetting happens in EndDocumentState, in FreePrinter, and in EndDocPrinter as soon as the document is whole and before ReleaseJob.

There is a race at the edge: a job created after the exit sweep has copied the list. Spool_NoteOpenJob returns false once the process is ending, and StartDocPrinterA then cancels the job itself and fails with ERROR_PRINT_CANCELLED. Tests should cover four things: an open job is cancelled at process end, a released job is not, a late job is cancelled by its caller, and an unreachable server doesn't hold the exit past its deadline.